Several files in the source tree, including the launcher tests and the local test cloud's account store, are not laid out the way the project's clang-format settings would lay them out. Long calls and expressions wrap in ways the formatter would not produce, and trailing comments on struct members are not aligned. Running the formatter therefore rewrites these files and adds noise to unrelated work. The code should match the formatter's output exactly so that a formatting check passes and future changes show only real edits.

The launcher tests wrap three statements by hand. In `gitStatus` the argument list for `git.start` begins on its own line. The `EXPECT_EQ` that checks the temporary folder has no `tamsel-launch.*` entries left runs past the column limit on one line. The `QFile::setPermissions` call breaks its permission flags in the middle of the `|` chain. None of these are what clang-format gives under the column limit it enforces. The account store has the same problem: `sodium_hex2bin`, the `flock` error ternary, the `damaged` lambda, the token-line condition and `crypto_pwhash_str_verify` all wrap differently from the formatter. The `Account` struct's member comments are also not aligned.

I will run clang-format over the affected files and accept its output. I will not hand-tune line breaks, because anything I choose by eye would be undone by the next formatter run. Some of the results look a little worse, such as the `0` pushed onto its own line in `passwordMatches`. I keep them anyway, because matching the tool is the whole point. Every edit changes whitespace and line breaks only. The git arguments, the `QDir::AllEntries | QDir::Hidden` filter, the owner-only permission set, and every error message string stay byte-for-byte the same.

No new test is needed. The existing launcher tests, including the one that compares `gitStatus()` before and after, should pass unchanged. The real check is that running clang-format again leaves no further differences in these files. Other files may need the same treatment, so I will run it across the whole tree.